The SQLite file backend is spread across the general `store` directory and behind a generically named engine singleton, so file-specific pieces such as the schema, acronym index, record scan and connection settings mix with the backend-neutral API. Group the file backend under its own area with a name that says so, and keep every caller and test building and behaving the same.

Today the schema header, the acronym index header and the record scan header sit directly under `store/`, next to backend-neutral headers like `store/dictionary.h` and `store/text.h`. Opening a database goes through `store::Engine::instance()`, which also holds the lookup-by-index switch, the VFS name and the busy timeout. The SQL text is scattered as well: `createDictionary` embeds the CREATE TABLE string, and the acronym index code keeps its own create-index, seek and encoding strings. I am moving these file-backend pieces under `store/file/`, renaming the singleton to `Files`, and collecting the SQL into one place (`filesql`) so the file backend's statements are defined together.

The bulk import test only consumes these pieces. It needs the new include paths for the acronym index, files and schema headers, and the reopen after a large import has to go through `store::Files::instance().open(path)`. What it asserts does not change. After a 5000-row import and commit, the lookup index still reports Usable, and seeking "4999" returns rowid 5000. The same mechanical edits are needed in the dbtool tests, the dictionary tests, the acronym index tests, the benchmark, the fault VFS helper and the store helpers. I still need to check the build files for the moved sources.